In the finance detail edit form, the item drop-down does not list the income ("get") or expense ("pay") items from the parameters dialog one per entry. Each should appear once, with no blank or repeated entries, so users can pick an item instead of retyping it.

Right now LoadItems fills m_item with DistinctValues of syscfg.cfgtext where cfgkey is "finaitem" and cfgcode is ItemCode(m_kind). The parameters dialog probably keeps each kind's items as lines inside a single row's text. If so, that query returns the whole multi-line block as one entry. I could split the result here in the form. But the rule for reading that row belongs beside Read and Save in the business-parameters code. So I am adding FinanceItems(data, code) there, next to a shared FinanceItemKey. The other place that defined its own "finaitem" constant now points at that key, so the two cannot drift apart.

FinanceItems splits Read's text on '\n' and trims each line, because the lines end in CR LF. It skips empty lines and repeats and keeps the first-seen order. A missing row should give an empty list, not one blank entry. The form keeps its QSignalBlocker, clears the list, resets the index to -1 and restores the typed text. A test should cover CR LF text with blank and duplicate lines, surrounding whitespace, the "get" and "pay" codes, and the case where no row exists.